The parameterized tests for ETS refusing a family change cover only a few cases. Turning buttons 3 and 4 into rocker 2 is checked only for ETS refusing button 4's objects. Nothing checks what happens when ETS refuses the rocker's own objects or its status LEDs. Nothing covers the way back from rocker to buttons, or switching the rocker from switching to dimming. For all of these we want a test showing that a refusal at any step leaves the device exactly as it was. The way-back cases must also confirm the user's "yes" to deleting links.

The FamilienFaelle table drives FamilienVerweigertStrasse. Each entry names a case and gives a preparation script (Vorbereitung), the object number ETS refuses, and two small integers. It also has a flag, an optional field, and the script run afterwards. ErsteBedienung plays the preparation and then closes, so the first open brings the device to its starting state. After that the test applies the change under refusal and checks what ETS wrote, using Geschrieben. The only rocker entry now is Pair2ToRockerEtsRefusesButton4, with refusal at 400. So a refusal at any other object of that change goes untested.

I am adding entries for refusal at 2200, which is probably the first object of rocker 2, and at 1710, probably its status LEDs, for the buttons-to-rocker direction. For rocker back to buttons, the preparation first makes the rocker through combo 0 2, after "expand-all" and "select-text Betätigung". Then the change under test refuses at 2200, 1710 or 300, which is button 3. A last case uses the rocker as its starting point and switches its function from switching to dimming, selecting "Wippe 2 [Schalten]", with refusal at 2200. I am reading the meaning of the two integer columns from the existing entries rather than redefining them, so they still need a look against the struct.

Building the rocker in the preparation removes button objects. The application then asks whether to delete their links, which is why each of those preparations starts with "answer yes". The fixture has to know that a question is expected during the first open, otherwise it would probably flag an unexpected dialog. Rather than adding a new column to every entry, I override ErsteFragen. It returns Loeschfrage when the preparation contains "answer yes" and an empty list otherwise. This keeps the existing entries unchanged and ties the expected question to the script that answers it. The catch is that a preparation answering yes for some other reason would also expect this question. All current ones answer this question only.

The tests must pin down that each refusal leaves the parameters and display orders as they were before. This covers refusal at the first step, at a later step like the status LEDs, and at the button restore on the way back. I still need to check that Loeschfrage is visible to this fixture, and that the base fixture really consults ErsteFragen during the first open.